When a G-code program contains a G30 block, the conversational output writes only the move to the intermediate point the block names. It says nothing about the tool then travelling on to the second reference point. Worse, the next move can leave out an axis as unchanged even though the tool is no longer where the writer assumes. The output should do two things. It should flag the G30 block as not converted, so the operator sees it. And it should restate every axis the block named on the next move that names it, so the program after a G30 stays correct.

Today a G-code block with G30 reaches the straight-move branch, because its motion mode is 0 or 1. StraightMove writes the move to the point the block names and records it in lastOut_ and known_, as for any other rapid. Nothing marks that the control then continues to the second reference point. The writer therefore believes the tool sits at the intermediate point. The next block that repeats one of those coordinates can have that axis dropped as modal, and the tool would stay at the reference position on that axis.

I can't write the second reference point the way MachineMove writes an M91 move, because no program position names it and its coordinates are unknown here. Skipping the G30 block entirely would also be wrong, because the move to the intermediate point really happens and belongs in the output. So I keep the straight move and, right after it, write a new line quoting the source block with the NotConverted text, so the operator can see it. Then, for each of the first three axes the record names (checked with HasLetter against kAxis), I set lastOut_ to UnsetValue and clear the axis's bit in known_. The next move that names such an axis then writes it again. Axes the block did not name keep their state. I also clear `motion` for that block, probably so later bookkeeping doesn't treat the reference return as an ordinary programmed move ending at that point.

To detect G30 I read the raw source block's words rather than the resolved record, since the record only carries the move. That needs a SourceBlockWords member built from the input's OutputContext and DecimalsAssumed, plus a constant for code 30. The check applies only when ConversionCase is kCaseGCode, because other sources don't have G-code words to read.

Tests should pin down several things. A G30 block produces the straight move followed by the quoted not-converted line. The following move restates an axis the G30 named even when the value repeats. An axis the G30 did not name is still omitted when unchanged. Programs in other conversion cases, and blocks without G30, come out as before.